Today the stream test can only request the driver's control panel immediately after the first start. At that moment the driver's mixer may still be handling start's own message, so the result doesn't reflect a user who clicks the button later. I want to ask for the panel after a chosen number of seconds of streaming, and have the report show when it was asked.

At present, `run()` calls `driver_->controlPanel()` right after `beginSegment` succeeds, whenever `options_.controlPanel` is set, and records only `controlPanelAsked` and `controlPanelResult`. Because the call lands so close to start, the mixer can still be busy with start's message, and a failure or hang there may not match real use. I'll add a `controlPanelAfter` delay in seconds to `Options`. A value of zero or less keeps the immediate call. Otherwise the poll loop checks, after each `kPoll` sleep, whether enough time has passed since `firstStartNs_` and asks once, guarded by `controlPanelAsked`. I'm folding the bookkeeping into one `askForControlPanel` helper so both paths record the same things, including a new `controlPanelNs` relative to the first start.

The check runs in the existing loop rather than on a separate timer thread, so the call stays on the session's own thread as before. That means the actual time is quantised to the poll interval, and recording the real offset makes that visible. If the delay is longer than the run, the panel is never asked, and the text report says nothing about it while the JSON gives `controlPanel` as null. The command line needs a `--control-panel-after S` option that rejects negative or non-numeric values and turns `controlPanel` on. The text and JSON reports should give the time asked. A test should check that the recorded offset is at least the requested delay, and that a zero delay still asks right after start.